The limiter's two hard-knee compressor stages are being reworked into a faster form. The test suite can't yet check that form against the plain behaviour, channel by channel and stage by stage. We want bit-for-bit equality across the existing input signals, so that speeding it up cannot quietly change the audio.

This test file already compares fast forms against plain ones bit for bit, driven by a set of input signals. It has no reference for the limiter's pair of hard-knee stages. The plain behaviour is simple to state. The whole block goes through the first stage, every channel, sample by sample, via processSampleHardKnee. Then the whole block goes through the second stage the same way. I'll write a small template helper that reproduces exactly that order on an AudioBuffer<double>, with Stage being MCompressor<double>. Keeping the reference in the test, rather than calling into the limiter's current loop, means it still holds once that loop is replaced by a fused or interleaved version.

The order matters. Each stage keeps per-channel state, so the reference must finish all of stage one before stage two starts. Interleaving the stages per sample would be the very thing under test. The test should run two fresh, identically configured stage pairs, one through this helper and one through the fast path. For every Signal and every channel count, it should require exact equality of the output samples. Probably the stages' state afterwards should match too, so the next block stays identical.